Today Winsock socket failures collapse into a few coarse network errors. Unreachable and down hosts or networks all read as "unreachable". Reset, aborted, shut-down and net-reset connections all read as "closed". Only unknown codes keep the raw number. I want each failure to stay distinct and to carry its original code, reported the same way on Windows and POSIX, so logs and users can tell what actually went wrong.

Right now WinsockError switches on the Winsock code and returns a NetError straight away. Several cases fall through into one bucket. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN all become kNetUnreachable. WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAENETRESET all become kNetClosed. Only the default case keeps the code, as a string on kNetFailure. So the code is lost exactly where it would help most.

I'll split this in two. A ConditionOf function maps each code to its own SocketCondition value, with Other as the fallback. WinsockError then becomes a one-liner that passes the condition and the raw code to a shared SocketError from platform/SocketErrors.h. The POSIX ErrnoError gets the same shape, so both platforms build errors in one place. The POSIX side maps EPIPE to Shutdown, the nearest match to WSAESHUTDOWN. Winsock alone has a NetReset case.

I could have just added more NetError kinds inline. But that would mean writing the message text twice, once per platform, and the two would drift apart. Anything that compares against kNetClosed or kNetUnreachable probably needs a look, to check it still behaves once SocketError builds the error.

A test should check that each code gives its own condition, that the raw code survives in the error, and that an unknown code falls through to Other.